The random_sample header declares its functions and the Matrix class with no export annotation, and the same is true of other public classes such as heron's SqliteStore and kestrel's PhoenixOption and SnowBallOption. When the libraries are built as shared libraries, these symbols are probably not visible to the code that links against them, so the API cannot be used. Every public function and class in the random_sample header should be exported from its library, so that shared builds link the same way static builds do and consumers can call set_paths, get_random_samples, the fill functions and the Matrix members.

At present the header declares the settings functions plainly: set_paths, paths, set_seed, seed, set_threads, threads, set_draws, draws, hardware_threads and reset. It does the same for the Matrix class, get_random_samples, fill_random_samples and fill_random_samples_by_day. None of these carries a visibility or dllexport annotation. In a static build this causes no trouble. When the random_sample code is built as its own shared library, though, it probably uses hidden visibility by default, or it is on Windows, where nothing is exported unless marked. In either case the product libraries, the bindings and the tests that call into it would fail to link, or would get unresolved symbols at load time.

The project now has a kestrel/export.hpp header with per-library macros. The other headers in this change use HERON_EXPORT, KESTREL_PHOENIX_EXPORT and KESTREL_SNOWBALL_EXPORT, each naming the library that owns the declaration. So here I include that header and mark each declaration with KESTREL_RANDOM_SAMPLE_EXPORT. One shared macro for all of kestrel would be simpler, but it would expand to dllexport in every library at once. A per-library macro can expand to export when the owning library is being built and to import when a consumer includes the header. Whether it really does that depends on how export.hpp is written and on which compile definitions the build sets, and I still need to check both.

I annotate the whole Matrix class rather than its individual members. That exports the out-of-line members and keeps the inline ones consistent. The inline constructors and accessors defined in the class body would have worked without annotation, but exporting at class level matches the style used for SqliteStore and the option classes. On Windows, exporting a class that holds a std::vector member can raise a C4251 warning. That is tolerable as long as all the libraries share one runtime, and since the class is already in use this way, I will not restructure it.

The constants kDefaultPaths and kDefaultSeed are inline constexpr, so they need no export. The Draws enum also needs nothing. The two fill functions have declarations that wrap across lines, and only their first line gains the macro. Their continuation lines keep their old alignment, which is only cosmetic.

Outside this header, the build has to define the export-side symbol for the random_sample target and not for its consumers. The product libraries, phoenix and snowball, include this header and link against random_sample. Their own macros have to resolve independently, so that PhoenixOption is exported from phoenix while random_sample's symbols are imported there. Any other public header in this library that declares non-inline functions probably needs the same treatment, and I should look for them.

A test should build the project with shared libraries and hidden default visibility, then link a small consumer or the existing test suite against random_sample. It should call set_seed, set_paths, get_random_samples, and both fill functions, and read a Matrix. The values should match the static build exactly, because the annotation affects only linkage and not behaviour. On Windows, the same test should show that the DLL exports these names.